The lenient layouts setting should be fully usable from the keyboard. A user who presses Alt should be able to reach it in the menu bar with the arrow keys and switch it on with Enter, without touching the mouse. There is no check today that this keyboard route works, so it could break unnoticed. It matters for keyboard-only and assistive-technology users.

Nothing in the test suite presses Alt, walks the menus and confirms that the setting flips, so I am adding that test. It shows the window through AppFixture::showWindow, waits for it to become active, and sends Alt to txtBody. Then it waits until menuBar()->activeAction() is non-null, so the bar really has keyboard focus before any arrow goes out. QTest::keyClick delivers to whatever widget it is given, not to whatever holds the grab. So I route each key the way the window system would: to QApplication::activePopupWidget() when a menu is open, otherwise to the menu bar. Sending every key to the window would miss the open popup. The test needs the QMenuBar include.

The sequence Right, Down, Down, Return depends on where the entry sits. Right probably moves to the second menu, the first Down probably opens it, and the second Down picks the item. The menu entry itself may need adding or moving in the window code, and that still needs a look. The test passes only once window->LenientLayouts becomes true. QTRY_VERIFY allows for the action firing asynchronously. If the menus are reordered the test fails, which is intended, because the route a user learns would change too.